The per-file I/O hook and the process-wide fault plan cover reads, writes and name changes, but not opening an existing file. A table's file is opened at table open and reopened after its descriptor was given up, and today that open always goes straight to the operating system. So no test can make it fail, and nobody can check how the engine copes with a device that refuses an open, for instance an index that cannot be reached. Opens should be routed through the same hook, and the fault plan should be able to fail one of them.

Right now OpenHandle checks ValidName, builds the flags from AccessFlags and NoFollow, and calls OpenRetry on f.F.Name directly. The LowFile's Io and defaultIo are never consulted, even though reads and writes already go through them. I add an Open method to LowFileIo and a static SystemOpen wrapper around OpenRetry, the same way SystemRead and SystemWrite wrap the plain calls. Open is virtual with a default body, not pure, so the wrappers that already exist keep compiling and keep calling the system. OpenHandle picks f.Io, then defaultIo, and only falls back to OpenRetry when neither is set. That mirrors how reads and writes pick their target. Errno handling stays as it is: RightsRefusal still turns a refused open into kIoOpenDenied, and any other failure stays kIoReadError.

FaultPlanIo needs an opens_ counter, reset when a plan is armed, and a FailOpenAt field in TLowFileFaults. Its Open increments the counter only when FailOpenAt is nonzero. When the count reaches FailOpenAt it sets errno to EIO and returns -1; otherwise it calls SystemOpen. Opens are counted separately from reads and writes, so an open does not shift which read or write fails. The plan's header comment should say that. The test helper FaultyFileIo also wants an Open override, a log of names opened, and a way to fail a range of opens, so a test can cover both a single failure and a device that stays down.

Tests should pin down three things. A failed open of a table's or index's file comes back as a read error and not as open-denied. A healed device lets a later open succeed. The index opener must tell a file it cannot open now apart from a file that is missing, which probably needs its own adjustment so such an index is retried rather than rebuilt.